When several writers replace the same file at once, one can lose the part file it has just made. Each writer sweeps away part files it can lock, taking them for leftovers of killed writers. But a new part file is briefly unlocked between being made and being locked, so another writer's sweep can delete it. Writers started together must never take each other's fresh files, and nothing should be left behind. Separately, if the folder is renamed while a replacement is written by path, the result lands where no caller looks; that should fail and say so.

Today `Replacement::openWith` makes its temp file with `createAt` or `createNewAt`, opened `O_WRONLY`, and locks it only afterwards. `sweepLeftParts`, run by every writer of the name, lists entries that pass `isUniquePartOf`, and anything it can lock it treats as left by a dead writer and removes. So there is a real window where a part file sits under its swept name unlocked. The loop around the create covers this by making the file again when it vanishes, but with several writers starting together, sweeps can keep winning that race. The fix is to make sure the file is never visible under a swept name without a lock already on it.

Locking by path before creating is impossible, so I make the file under a different name that no reader of part files takes for a part file. The name is ".<part>.<base-36 random 64-bit>.new". I lock it there, check with fstat against fstatat that the name still points at my inode, and then rename it onto the part name without replacing anything. This goes in a new `createLockedAt`. A plain O_EXCL create of the part name plus a lock cannot close the window. Holding some separate lock file for the name would add a second file to clean up and a protocol every writer must share.

The staging file has the same gap, just under another name. A writer killed before locking it would leave it behind forever, so the sweep must also take staging files of this name. For that I need `isStagingOf`: a leading dot, a ".new" end, a part that `isUniquePartOf` accepts, and a number of 1 to 13 lowercase base-36 characters. Thirteen characters is the longest a 64-bit value gets in base 36. The cost is that a sweep can now take a living writer's staging file before it is locked. The writer detects this in one of two ways. Its flock may fail with EWOULDBLOCK because the sweep holds it, or the inode at the name may no longer be its own. Either way it starts over under a fresh number, up to `kCreateAttempts` times, and then fails with EAGAIN.

There are some edge cases. If the staging name is too long (ENAMETOOLONG), I fall back to creating under the real name and locking at once, as before. With `removeFirst`, I unlink what stands under the name and retry the non-replacing rename on EEXIST, since another program may keep putting things there. On any other failure I unlink the staging file, close the descriptor, and pass on the original errno and message. Only names that `isUniquePartOf` accepts go through this path; other temp names keep the old creation. Either way the file is opened `O_RDWR`, because a writer may read back what it wrote.

The folder problem is separate. When the writer works by path, not by a descriptor the caller handed in, a rename of the folder mid-write would send the finished file somewhere no caller names. So `putInPlace` compares the held folder's dev/ino with a stat of the target's parent path first. If they differ, it restores any backup and fails. It checks once more right after the rename, where the file is whole but possibly misplaced, and reports that as a failure too.

Tests should cover these cases. The sweep must take a killed writer's staging file but not one held locked, another name's staging file, or a hidden file like ".f.bin.part.new". Writers starting together many times, with both `openNew` and `open`, should all succeed and leave no part or staging files behind. A replacement whose folder is moved mid-write should fail with the moved-folder message.